The desktop client freezes whenever it talks to the origin. Loading the games list, the store catalog or the server shards runs on the toolkit's own thread, so the windows stop redrawing and stop taking clicks until the read returns. Installs and verifies do the same. Start-up reads are only interleaved with event handling. What is wanted is a window that stays responsive throughout. Each list should show that it is loading. A refresh pressed during a read should not be lost or doubled. Closing the program should take account of an install that is still running. Running games should be tracked, so the windows can reflect them.

Today GamesWindow::load and StoreWindow::load take an OriginClient and do the read inline. StoreWindow's Refresh goes through a defer helper that relabels the button and then calls load on the same thread. After an install, StoreWindow keeps a reference to GamesWindow and, through a static reload_both timeout, reloads both windows by hand. ServersWindow::load takes two clients and is described as the one load made at start-up, with no Refresh at all. Every one of these blocks the FLTK thread for as long as the network takes.

The fix is to move the reads onto workers that hand results back through the toolkit's awake queue. The loads then take no client argument: each job gets its own client from app_.workers, and the load functions capture only plain values such as host, platform and root. For servers, the shard list and the shards share the job's client, because one thread alone uses it. The cross-window coupling also goes. Instead of StoreWindow reaching into GamesWindow, App gets activity_changed and installs_changed callback lists. Each window subscribes to them, so an install finishing anywhere makes both lists reload themselves. That is why StoreWindow's constructor loses its GamesWindow parameter, and why the install and reload_both members disappear.

Concurrency shapes the state. Each window carries loading_. Games and store also carry load_again_, so a load asked for during one is queued once and run after the current one finishes rather than dropped or stacked. Servers simply ignores a second press while loading. On the first load there is no Refresh button yet, so the window shows "loading…". On later loads the existing refresh_ button is relabelled "Reading…" and deactivated. build re-applies that state if a load is still in progress. Rows become stored structs holding their buttons and status line, so show_state can update a single row when activity on a slug changes, without a full rebuild.

The servers window has a particular hazard. A joined game is reaped on a worker and then relabels its Join button. If Refresh has rebuilt the list since, that button is deleted. A generation_ counter, bumped on each rebuild, lets the late callback skip the relabel. App gains a running count per slug so other windows can see the game is live. Shell needs an App reference so that closing can ask whether an install is still going.

Tests should pin down a few behaviours. A load requested during a load results in exactly one further load. A stale reap after a rebuild touches no widget. The running count drops back and its entry is erased when it reaches zero. Refresh stays deactivated across a rebuild while a load is pending.